The splash window's picture is loaded as a BMP bitmap resource. The picture is wanted as a PNG stored in the executable's raw data resources, so the image can be smaller and carry alpha. The splash must still show it, and must simply show no picture if it is missing.

Today the SplashView constructor calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION on the resource named by PictureResource(splash::kPicture). That only decodes BMP resources. A PNG stored as RCDATA would fail to load, and picture_ would be left null. LoadImageW cannot decode PNG bitmaps, so the decoding belongs in a shared helper in the win32 controls code, next to PictureIcon and PictureResource. The helper finds the RCDATA resource and decodes it through WIC into a 32bpp premultiplied BGRA top-down DIB section. It returns nullptr when the resource is missing or decoding fails. With that helper, the splash view needs only a one-line call.

The helper has to balance CoInitializeEx with CoUninitialize only when the init succeeded. It releases every interface it obtained and rejects zero or oversized dimensions. Whatever later paints picture_ probably still needs a look, since premultiplied alpha may call for AlphaBlend rather than BitBlt. The resource script probably also needs the picture declared as RCDATA. A test should pin down that a valid PNG resource yields a bitmap of the right size and that a missing name yields nullptr.